Both platform versions of OpenPageFile carry their own copy of the same path-copying helper and the same steps that reset a page before opening it. I want that shared once, so the length limit and the starting state of a page cannot drift apart between platforms.

Each platform file has its own static Copy. It refuses a path whose strlen is at least PAGE_PATH_SIZE and otherwise memcpy's it with its terminator. OpenPageFile then sets page->file to nullptr, empties page->temporary, and returns -1 if the target does not fit. The POSIX version also calls Copy on the realpath of a symlink. I will move the copy into the shared page code as CopyPagePath and declare it in the header, since that symlink path still needs it. Sharing only the copy would leave the reset steps duplicated, so I will also add StartPageFile. It calls the existing Forget and then copies the target, so the reset happens in one place.

Forget visibly nulls page->file. I still need to check that it also clears temporary[0]. I also need to check that it does nothing with the page's old contents, because OpenPageFile may be handed an uninitialized PageFile. Both platform files must drop their static Copy so nothing clashes. A test should check that a path of PAGE_PATH_SIZE - 1 characters opens, and that one of PAGE_PATH_SIZE returns -1 with file null and temporary empty. It should also check that STANDARD_OUTPUT_PAGE is still treated specially on each platform.